When a bot's lobby connection ends abnormally, the message goes through the ordinary log path, like any routine note, instead of being reported as a warning tagged with the bot's account the way other failures are. Abnormal disconnects should always surface as warnings, and orderly ones should stay ordinary log lines. Separately, the rules for "I am a guest in this host's match" are written out differently in several event handlers, so a bot can reset its match state on events from a host it no longer belongs to. Make those checks consistent.

Right now handleClosed logs "connection ended" through log() when the close is not orderly or when settings.quiet is off. The message text is the same either way, but abnormal ends share the same channel as orderly ones, and nothing marks them as a problem. giveUp already formats a qWarning with the account prefix, so I want to pull that formatting into a small const helper, make giveUp use it, and have handleClosed send orderly closes to log() and everything else to the warning helper. That drops the explicit settings.quiet test from this spot. I assume log() already honours quiet on its own, but I still need to check that, or quiet mode will start printing orderly closes.

The match handling has a subtler issue. EventRecruitCancel and EventGameEnd treat "any state except Recruiting or Hosting, with host equal to the sender" as being that host's guest. That also covers Idle and any other state besides those two. If host still holds an id from an earlier match, a later cancel or game end from that player calls setIdle when the bot is no longer involved. EventApplyCancel is looser still: with own set, it only compares host to otherId and ignores the state completely. I will use one predicate that is true only in Applying, Waiting or Guest, and only when host matches. The three handlers call it, and the header gets a short comment saying what it means. EventGameEnd keeps its separate "own and Hosting" branch.

I am deliberately not clearing host in setIdle to solve the stale-id problem. Other code may read host after a match ends, and checking the state is the more direct way to say what "guest" means. While I am in handleEvent, the QByteArrayView wrap around event.utf8Text looks unnecessary. Dropping it depends on utf8Text having a contains that accepts ownNameUtf8 directly, probably as a QByteArray, and should not change behaviour.

Tests should cover several cases. An abnormal close reaches the warning channel with the account prefix, and an orderly close does not. The exit code stays 0 only for an orderly close without an earlier failure. An idle bot whose host field still matches a sender ignores that sender's recruit cancel, game end and apply cancel. An applying, waiting or guest bot still returns to idle on those events.